If a line ends in a lone CR and the next line ends in a lone LF, deleting across both and then undoing leaves the document wrong. The restored text is read back as one CR LF, so a line is lost. Undo should bring back exactly the lines and line-end kinds that were there before.

Today deleteRange stores only the deleted bytes in the undo record. applyInverse puts them back through insertText, which calls splitAtLineEnds. That splitter has to guess each line end from the bytes. A CR followed directly by an LF always becomes CrLf, so a lone CR followed by a lone LF comes back as one line end instead of two. Changing the splitter's rules can't fix this, because the bytes alone are ambiguous. So I'll have deleteRange record the lineEnd of each line from a.line up to, but not including, b.line in a new vector on UndoRecord. splitAtLineEnds will then take an optional list of kinds. For each line end that has a listed kind, it uses that kind and steps forward by lineEndSize. Past the end of the list, it falls back to guessing. Ordinary insertText keeps its public signature and passes no list.

I also need to check other places that build DeletedText or DeletedBlock records, and any code that saves or copies records, so the vector is carried along. The test starts from "\r" and inserts "\n" at line 1, giving three lines. It deletes everything, undoes once and expects three lines. A second undo should leave the text "\r".